The property-list parse, read and serialize functions return an optional that a caller can silently discard. A dropped result hides a failure or wastes work. Ignoring these results should produce a compiler warning, in line with the other optional-returning parse and read helpers in the platform code.

Today readPropertyList, parsePropertyList and serializePropertyList return std::optional results. Nothing stops a call whose result is thrown away. For these functions a discarded result can only be a mistake: parsing or serializing has no side effect worth calling for. readPropertyList does log a file that is there but cannot be read, and it can fill `readError`, but the value it reads is the point of calling it. So I mark all three [[nodiscard]]. I do the same for the similar helpers elsewhere: parseJson, base64Decode, Url::parse, percentDecode, Regex::compile, contentsOfFile and the others.

writePropertyList stays unmarked. Its optional<Error> works as a status that callers sometimes ignore on purpose, and writeFileAtomically and setModificationDate are left alone for the same reason. Marking them would produce noisy warnings.

Existing callers, and tests especially, that call these functions only for their side effects still need a look. They may need a (void) cast, or to actually check the result. A build with warnings enabled is the real test here.